Each check of whether worker threads fit under an address-space limit reads the allocator's heaps by walking every heap. Where millions of small blocks were freed, that walk takes a quarter of a second. Starting workers becomes slow and repeated runs stall. Thread checks should stay cheap without letting in more workers than fit.

Today threads_that_fit calls allocator_heaps() every time. That walks every heap and every free chunk in them, holding each heap's lock. The header comment only says the walk is for large requests. It does not warn how costly the walk gets once many small blocks have been freed. My plan is to keep the most heaps any reading has seen in an atomic and update it with a compare-exchange loop at the end of allocator_heaps(). A new declaration, known_heap_count(), returns that number without walking. The allocator never gives a heap back, so this count never exceeds the real one.

Fewer heaps means fewer free heaps for new threads and fewer heaps made since a reservation opened. So threads_that_fit can first test with this lower count. If the room holds the threads with that count, it holds them now as well, and only when it does not is a walk needed. The counter starts at 1, for the main heap. The header comments should state the walk's cost and the cap on the count. A test should check that the known count never falls and never goes above what a walk reports.